Building the command-line tool at -O3 with GCC 12 fails to come out clean: the compiler emits a -Wrestrict warning in the code that turns an optics example into JSON. The warning is a false positive, but it breaks builds that treat warnings as errors and adds noise to every optimised build. The JSON the tool writes must stay exactly as it is, character for character: code, seed, kind, slot, object base and top, the given rays with their incident and outgoing segments, image, virtual flag and assignment line. Only the warning should go away.

Today opticsExampleJson builds its result out of long chains of operator+ that begin with a string literal. The point helper returns "[" plus x plus "," plus y plus "]". Each ray is assembled the same way and tacked onto a separate rays string, and the final return is one big concatenation. At -O3, GCC 12 inlines those chains far enough that it reports -Wrestrict on the overlapping copies it thinks it sees. The code is correct, so the fix is to stop writing in the form that triggers the diagnostic, not to change any behaviour.

I could silence it with a pragma around the function, or wrap the leading literal in std::string. A pragma hides real warnings too and ties the source to one compiler. Wrapping the literal might not be enough once everything is inlined. Appending to one output string with += sidesteps the pattern entirely. It also drops the temporaries and the intermediate rays buffer. So point becomes appendPoint, which writes into a caller's string, and the JSON is built in order in a single string. A short comment should say why, so nobody folds it back into operator+ chains.

The output must match byte for byte. Field order stays code, seed, kind, slot, object, rays, image, virtual, assignment. The old code decided where commas go between rays by checking whether rays was empty. That no longer works once everything goes into one buffer, because the buffer is never empty by then. A first flag takes its place. Rays whose rayGiven entry is false are still skipped, and the loop still runs from 1 to kRays. If no ray is given, the output must still be an empty "rays":[] array. Each incident segment still starts at objectTop, and each outgoing segment still starts at p[0]. Single characters can be appended as chars. The virtual flag appends the literal true or false.

Existing CLI tests that compare this JSON should be enough to pin the format down. A case with several rays given and some skipped checks the comma handling, and a case with none given checks the empty array. It is also worth building at -O3 with GCC 12 to confirm the warning is gone.